When the devil dies, its wings stay fully spread at their living size while the body collapses, so the corpse looks stiff and oddly winged. The wings should fold in and shrink as the devil falls, so the death animation reads as a body going limp.

In DrawDevil, the look.behind callback draws the wing at j.chest + Vec{-2, 1}. Its spread is 0.3 + 0.2 * Sin(j.lean * 4), which only sways with lean, and its size is a fixed 26. Nothing there depends on m.fall, so a dying devil keeps the pose of a live one. Other creatures are being reworked so their death poses fold up: the raptor sinks onto its belly, the dragon's flap fades, the spider's legs curl tighter. The devil should match them.

The smallest fix is to scale the two Wing arguments by m.fall. Subtracting 0.3 * m.fall from spread closes the fan of bones, and multiplying size by 1 - 0.45 * m.fall draws it in. At fall 0 both values are unchanged, so every pose other than death stays the same. I could instead rotate or hide the wing for the whole body, but folding it keeps the silhouette and fits the existing parameters.

Wing itself is also changing to sweep up and back, so the folded shape needs a visual check. At full fall, spread can reach 0.3 below its resting value, which may turn negative, and the tips' angles should still look sane there. A test should check that the wing at m.fall == 0 is identical to today and that it is visibly smaller at the final Die frame.